A peer can keep a request body open almost forever: it sends a fast start and then one byte now and then. Every byte pushes the stall deadline back, so what already arrived keeps holding server memory. WebSocket messages have no such guard at all, so a trickled frame or a fragmented message left open never ends the connection. Slow but honest uploads must still finish. Request bodies sent with chunked Transfer-Encoding should be accepted too, and they need the same stall rule. The rate a body or message must keep up should be configurable.

Today the server treats any read that brings bytes as progress. `lastBodyProgress` records when the last such read happened. `armBodyTimer` takes a wait and fires once `bodyTimeout`, 60 s by default, has passed with nothing read. `readBodyUntil` clears `readingBody` as soon as the buffer holds `wanted` bytes. So a single byte every 59 s keeps a partly received body alive without limit. After the upgrade nothing watches the socket, apart from the heartbeat, probably. A message that is half received can be stretched out in the same way.

I want a throughput rule in place of an idle rule. Time is cut into windows of `bodyTimeout`, now 30 s by default. A body that brings fewer than `minimumBytesPerWindow` (8192) bytes in one window is given up. A longer idle timeout would not help, because a trickle still resets it. A hard total deadline would kill slow uploads that are honest. Counting bytes per window, in `bodyWindowBytes`, avoids both problems. `armBodyTimer` no longer needs a wait argument, since every window has the same length. The window has to cover the whole body and not a single `readBodyUntil` call. A chunked body calls that function many times, so the watch has to end through an explicit `endBodyWatch()`, which `readRequestBody` and the streaming paths call once they are done. The chunked decoder also needs to ask for more than the exact bytes it is missing, so `readBodyUntil` gets a `readAhead` that raises the room it asks for, still capped at 65536.

For WebSocket, after `onOpen` I start `watchMessages`. This is a timer on `bodyTimeout` that counts `messageWindowBytes` from both read paths. A connection is ended only when a message was in progress at the start of a window and is still in progress at its end, with too few bytes brought in that window. Idle connections between messages are left alone. A window in which reading is paused, because the peer is not reading our answers or the owner holds, asks nothing of the peer. I clamp the minimum to at least 1 so that a setting of zero still catches a stall that brings nothing. The same pass adds a 400 for HTTP/1.1 requests that lack Host and a 501 for codings other than chunked. Tests that send raw requests therefore need a Host header.

The tests should pin down a few cases. A fast start followed by a trickle must be dropped within two windows for a body read whole, a streamed body and a chunked body, and the log should say "The request body stopped arriving". An upload at about 50 KB/s with 3 s windows must still finish. A trickled WebSocket frame must close the connection, and an idle socket must stay open.